The tiled grid decoder is meant to return exactly what libheif's whole-image decode returns: the same pixels, or the same refusal. That is only tested when tile data is damaged. Nothing checks what happens when the metadata boxes the grid is read from are damaged, such as pitm, iinf, iref, iloc, idat, ispe, ipma, clap and irot. A corrupted file could make the tiled path accept what libheif refuses, place tiles differently, or crash. The two paths should agree byte for byte over damaged metadata, and this should be pinned by a test.

Today readProperties walks ipma only until it reaches the primary item, collects its indices and returns. Every other item's associations are ignored. The Decoder then takes the tile size from the opened context's tileSize of the first tile and requires every tile to match it. readSteps appends every transformation it recognises, even when a kind repeats. Each of these can differ from libheif once metadata is damaged. libheif's whole decode places tiles by the size each tile's ispe states, not by what we get from the context. It also refuses two properties of the same kind at decode. For repeated ipma entries for one item, I expect it uses the first.

So the grid reader has to follow libheif's reading more closely. readProperties should record property indices for every item, keeping only the first entry per ID. From those, a tile size comes from each tile's ispe: the first ispe among its associations, with positive dimensions below 65536. The size is invalid if any tile lacks a usable one or if the tiles disagree. That size goes into Grid, and Decoder::prepare uses m_grid.tileSize instead of asking the context. The existing per-tile check against the context's sizes stays, so a mismatch still falls back. readSteps should return false on a duplicate kind, so that case goes to libheif's whole decode and gets its refusal. I prefer mirroring libheif's rules and falling back over trying to repair the input, because agreement with the whole decode is the contract.

The test builds a 200×150 synthetic grid with 128×128 tiles, plus clap, irot and imir, so every box of interest is present. It finds each box by the first occurrence of its type name and reads its big-endian size from the four bytes before it. This needs QtEndian. Then it flips each byte of that box in turn, alternating XOR masks 0x81 and 0x7e.

For every variant it decodes twice, whole and tiled. The statuses must be equal, and a failure message names the byte offset. Pixels are compared only when the estimates differ, meaning the tiles were actually used. When both results come from libheif, the pixels may be left unset and cannot be compared.